Every report currently pulls the PDF rendering in, along with its cairo and pango font stack, even when no PDF is ever asked for. Hosts that only print or export sheets still carry and load those libraries. PDF output should load on demand, only when a PDF is requested, and should give the same pages, headers, footers, embedded fonts and bookmarks as now.

Today the PDF sink is built into the main code. MakePdfSink sits in the printworks namespace, probably declared in page_sinks.h, and returns a unique_ptr to a PdfSink, so any caller links cairo-pdf and pangocairo. To move the sink into its own module that is loaded only when needed, I need one entry point the loader can look up by name. I put AgencyPdfSink outside the namespace and have it return a raw TnReportSink pointer, because ownership crosses the module boundary and the host side can wrap the pointer itself. I still need to check that optional_renderings.h declares this entry point with C linkage so the lookup by name works.

I also need to confirm that TnReportSink has a virtual destructor, since the host will delete an object the module allocated. The old MakePdfSink declaration and its callers have to move to the loader path. A missing module should produce a clear error. Tests should check that PDF output matches the current output, that non-PDF reports never load the module, and that a missing module reports an error. The sheet header now exposes LocaleNumber and CleanText, probably for use by code in another module.